The number formatting helpers cover only fixed decimals and money. The depot reports and dialogs that are being built need two more formats that match the original program's output. One is a general German-style number with up to 15 significant digits, no thousands points and no trailing zeros. The other is a fixed-point form in which the number of places shrinks as the integer part grows, so totals stay within a digit budget. Without these, the exported text does not match the original's.

Today the formatting file has formatAmount, which rounds to fixed decimals with thousands points, and formatMoney, which adds a currency symbol. Neither gives a plain 'g'-style value like "50,80121053" or "1200", and neither caps places by significant digits. For the general format I use a German QLocale with OmitGroupSeparator and 'g' at precision 15. I build it once as a function-local static, so it is not rebuilt per call. Non-finite values print "0". I turn negative zero into 0.0 so "-0" never appears.

For the significant-digit form I count the integer digits of the magnitude with floor(log10) + 1, or 0 below 1. Places is precision minus those digits, clamped to the range 0 to decimals. I round half-even to that many places, then print with the full decimals so trailing zeros pad the value. With grouped set I reuse formatAmount; otherwise I use an ungrouped German locale. The header comments give the cases a test should check: 1234,5678 with precision 6 and 2 decimals gives "1234,57", and 12345678,9 with precision 8 gives "12345679,00". Tests should also cover values below 1, negative zero, NaN, and a grouped large value.